The session and protocol names still carry unclear, model-specific labels such as TryConnDevice and ReadK750Array. The benchmarks need to follow the project-wide rename to plain descriptive names so they keep building and read clearly alongside the session code.

This file holds the benchmarks. BM_RoundTrip sends op::ReadK750Array through a link with arguments {10, 3, 8}. BM_ReadAllSequence connects a DeviceSession with TryConnDevice(nullptr) and then times ReadAll. The project is renaming these across the board. The opcode becomes op::ReadRegisterArray, the virtual amp's handlers become WriteRegister, ReadRegister and ReadRegisterArray, and the session's entry point becomes Connect. Once that lands, the old names here no longer compile, so the benchmarks have to switch to the new ones.

This is a pure rename. The opcode arguments stay {10, 3, 8}, and the call still passes nullptr as the observer, so neither benchmark measures anything different. I only change the two call sites and leave the timing setup alone. The other benchmark and the test harness move to Connect as part of the same rename, but I still want to look for any remaining TryConnDevice or ReadK750 spellings elsewhere. No new test is needed. Building the benchmarks and running the existing session tests should confirm the rename is consistent.